The terminal encoder decides in several places whether the picture leaves black margins around it and whether its rows end at the terminal's right edge. Each place spells the test out again from the layout's left, top and terminal size, and the copies already differ in form: one uses "less than the terminal's columns", another "equal to" them. This is easy to get subtly wrong when the layout's rules change. I want the layout itself to answer these questions once, with every encoder call site asking it, and with the output bytes unchanged.

Today ClearUnder, FollowMotion and EncodeRow each rebuild margin facts from Fit.Left(), Fit.Top(), the encoder's own Width and Height, and Fit.TerminalColumns() and TerminalRows(). ClearUnder tests margins on all four sides to decide whether a full-screen clear may use a non-black background. FollowMotion tests the left and right sides to pick the colour of cells a move uncovers, and separately the top and bottom to decide whether a scrolling region must be set. ClearUnder and EncodeRow both test whether the line ends at the terminal's edge, since erasing to end of line would otherwise paint the right margin.

These are geometry facts about the layout, so they belong on TTerminalLayout, next to Width(), Height() and Reduced(). I give it three small queries: margins beside, margins above or below, and whether the rows reach the right edge. Margins beside is expressed as a left offset or not reaching the right edge, so the "beside" and "edge" answers can never disagree. ClearUnder then combines beside and above, FollowMotion uses each one where it now tests that pair of sides, and both line-end checks use the edge query. I keep these as plain accessors instead of caching flags in the encoder, because the layout may be refitted and the queries are cheap.

Two points need care. The old right-side margin test was "Left + Width < TerminalColumns", while the new one is "not equal". They differ only if the picture runs past the right edge, which the layout probably never produces, but I should check how it places the picture before relying on that. Also, the queries use the layout's own Width() and Height(), the sizes of SourceColumns and SourceRows, in place of the encoder's Width and Height. I need to confirm that the encoder's sizes always match the layout's, and that RepeatX and RepeatY do not make the terminal footprint differ from the source size. If they can, the layout queries must use the footprint instead.

A test should pin down each query on layouts that are centred, flush left, flush right, full width, full height and full screen. It should also confirm that the encoder's bytes for the full-screen clear, the exposed-cell background, the scrolling-region escape and the erase-to-end-of-line choice stay the same in each of those cases.